Whether the hardware is simulated, how many cards are simulated, and whether FPGA loading is forced at startup are process-wide globals today. Every test has to set them by hand, and a shared reset routine has to clear them. The card manager, the card objects, the status snapshot and the main window caption all read these globals on their own. I want these modes to belong to the runtime manager instance, set by whoever creates it and visible to the code that depends on it. Then tests can set up each manager on its own, and one run's modes can no longer leak into another.

Right now kx24rtlmgrclass reads gSimulateHardware in ConsumeForceLoadMarker, DoAfterRtlMgrLoaded and LoadCardAndSetup. It reads gForceFpgaLoad in RememberForceLoad and gNumSimulatedCards in OpenCards. Card objects copy gSimulateHardware into their Simulating field, the snapshot code ORs it into its simulated flag, and the caption and status-text helpers test it directly. Because these are globals, the test fixtures set them before StartAndOpen and ResetProgramGlobals has to clear them. Any leftover state quietly changes how the next manager behaves.

I'll have the constructor take a HardwareModes reference and store it as modes_. All those reads then go through modes_, and Modes() exposes it, so kx24cardclass and the snapshot ask the manager rather than a global. Holding a reference, not a copy, matters. The owner, parts_.Modes in the main window logic and a modes object in the test fixture, can flip ForceFpgaLoad after the manager exists, as ToggleForceLoad does. RememberForceLoad probably runs at destruction and must see that latest value. Since the manager keeps only a reference, the owner has to outlive it, so in the window parts and the fixtures the modes probably need to be declared or built before the manager. That needs checking. The caption and status helpers have no manager in some paths, so they take the modes as an explicit parameter instead of going through one. The hardware-configuration dialog's Execute likewise takes modes as an argument.

Most behaviour should stay the same. A simulated run still leaves the force-load marker alone so the next real run can consume it. OpenCards still clamps the simulated count to between 0 and kMaxCards. The existing force-load tests should carry over unchanged, with one exception: writes go to the fixture's modes. They cover two cases. A forced flag set before reset forces the next start. A simulated start logs nothing, and the following real start sets ForceLoad[0] and logs exactly once. The reset helper's include of hardware_modes.h and its clearing of the globals can then go.